When the server cannot open the UDP port it uses to answer LAN room finders, the operator never learns of it: the room quietly goes unannounced while the chat keeps running. Both the headless console and the windowed server should log a line explaining this.

In this file, runHeadless and runWindow each build a ServerSocketLink. In the headless path, only the link's rejected signal reaches the console's logLine. The link now answers LAN finders over UDP on the framed port's number. If that responder fails to listen, the link reports it through announcementNote and carries on, since the chat works without it and only the finder loses sight of the room. Nothing in main connects that signal yet, so the note goes nowhere in either mode.

The fix is to connect announcementNote to ServerConsole::logLine in runHeadless, next to rejected, and to ServerWindow::logLine in runWindow. In the window path the connection has to exist before listen is called, because the note is emitted from inside listen. I connect it right after the window is constructed, which is probably early enough, but the order against the later listen call still needs a check.

I keep this as its own signal rather than emitting through rejected. That signal is documented as covering connections closed or refused by the socket layer, and an announcement failure is a different kind of event. A test should bind the discovery UDP port in advance, start the server with discovery on, and check that exactly one log line names the port. With discovery off, no line should appear.